The test image tool can produce BMP, PCX, PNG and alpha-carrying PNG patterns, but it cannot produce an indexed PNG where a palette entry is marked transparent. That leaves paletted PNG transparency with no test input, so reading and writing that case goes unchecked. The pattern command should gain an output kind, named png-transparent on the command line, that writes an indexed PNG at 1, 4 or 8 bits with palette entry 1 transparent. The usage text and header comment should list it.

Right now `pattern` builds a deterministic bitmap and, for "png-alpha", calls `set_has_alpha(true)`. It then picks the save format with a nested conditional: "pcx" gives `pcx_file`, "png" or "png-alpha" gives `png_file`, and anything else falls through to `bmp_file`. If I only add a new format name, it falls into the BMP branch without any error, which is a trap. So I'm adding the "png-transparent" case. It calls `set_transparent_index(1)` on the bitmap before saving. I'm also switching the PNG test to `p_format.starts_with("png")` so every png variant goes to `png_file`, and the next variant won't hit the same trap. That needs C++20's `std::string::starts_with`. The project's language level probably already allows it, but I should confirm. I'm choosing index 1 rather than 0 because entry 0 is often the default background, and a nonzero index shows whether the index really round-trips.

There are edge cases. Transparency only makes sense for indexed depths, which is why the comment says 1, 4, 8 bits. I'm not adding a bits check here, so what `set_transparent_index` or the PNG writer does with 24 or 32 bits still needs a look. The usage message and header comment both list the new format, and I'm rewrapping the fprintf because the string got long. A test should write each indexed depth with png-transparent and run `dump`. Pixels using index 1 should report alpha 0 and the rest 255, and `palette` should still list the colors unchanged.